Item catalogue, set progress and optimizer windows cannot run a user action on their own. Each one needs the main window to hand it a callback that runs the action, sends errors to the error box and refreshes. That makes them awkward to build in tests and elsewhere. Each window should run its actions the same way every window does, so it can be built from the session alone. Errors should still reach the error box, and the session should still report what changed.

Today BrowsingWindow stores a UserAction, a std::function supplied by the caller, and ItemBrowserWindow::putOn sends the session call through m_userAction. SetProgressWindow and OptimizerWindow do the same. OptimizerWindow already calls the two-argument runUserAction(action, [] {}) for its search steps. The tests wrap that same runUserAction in a runner lambda that counts calls. So the only thing the main window's callback adds is the follow-up refresh. The session's changed() signal probably covers that already, because the tests plan to count actions through it.

My plan is to drop UserAction and m_userAction from the BrowsingWindow constructor and from OptimizerWindow. Each window will call runUserAction directly from the ErrorBox header, using a form that takes only the action. I prefer this to keeping the callback with a default. A default would leave two ways to run an action, and the main window's wiring would drift from what tests exercise. I still need to check that runUserAction has a one-argument overload, or add one, and that the main window still updates through changed() once it stops passing the runner. The call sites that construct these windows also lose their argument.

The tests should build the windows from the session alone. They should count actions by connecting to OutfitSession::changed only after setup, so the initial putOn is not counted. They should then check that putting on an item, or applying the missing pieces, reaches the session. A failing action should still land in the error box's list and not in a dialog.